The library probe can list a folder tree and report each picture's size, shrunk size and colour through the real Windows imaging component, with an option to only count pictures and time the listing. It cannot answer how long the decoder takes on one large picture, or how much memory the process uses while doing it. We need a way to decode a single chosen file at a given wanted size. It should print the resulting dimensions, the elapsed time, the process's peak memory and the decode error. That lets us judge whether big pictures decode fast enough and stay within a sane memory footprint.

Today main parses the command line with CommandLineToArgvW. It treats either the first argument or, with --count, the second as a folder. It then walks the tree, printing extension, listed, picture and refused lines, or a single count line. Nothing isolates one file, and nothing measures memory. For a single huge picture, the folder walk adds listing noise, and it gives no peak memory figure. Because the codec allocates its own full-size frame, peak working set is the number that shows how costly a decode really is.

I'll add a separate mode recognised only when there are exactly four arguments and the first is --decode. I check it before the --count parsing, so the existing folder paths are untouched. The file argument is wide, but decodePicture takes a narrow string, so I convert it to UTF-8 with WideCharToMultiByte. I size the buffer first and drop the terminating null from the std::string length, guarding a non-positive size. Width and height come from _wtoi. I free args before decoding, once everything needed has been copied out. The limits passed to decodePicture are {16384, 100000000}, permissive enough that a large test picture isn't refused for size. Probably that matches what the app itself allows, but I should check the real limit type's fields. Timing uses GetTickCount64 around only the decode call. Memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, shifted to megabytes, which means psapi.h and likely linking psapi wherever the build is defined.

The output is one line: decoded WxH ms T peak-mb M error E. The exit code is 0 only when the error is None, and 1 otherwise. A failed decode still prints the line, so the error code is visible. The header comment should document the new usage and line format. A test should confirm that a known picture reports its expected dimensions and exits 0, and that a non-picture file exits 1 with a nonzero error.